Callers of the mesh grid have no way to visit the live objects in an order that keeps searches cache-friendly, and no way to read an object's stored coordinates back, even after it has been removed. A caller that runs many neighbour searches over all objects wants to go through them cell by cell so that nearby cells stay in cache, and wants each object's position from the grid. The grid should expose both. Asking for the position of an index past the last object should fail with an IndexError.

Today the grid answers cell queries such as get_Cell and get_ObjectsInCell and runs nearest-object searches. It has no way to list every live object in its internal point order and no accessor for one object's position. Construction already sorts the points by cell. So the natural traversal for a caller running a search per object is to hand out the live objects in that point order. Searches made in that order visit neighbouring cells one after another. I will add objectsByCell for the traversal and get_Position for one object's coordinates, live or removed. An index at or past the object count must fail with "IndexError: object index out of range".

Separately, the search's large scratch buffers are thread_local vectors. I am making each search own its buffers through a small ScratchBuffer, so running out of memory surfaces as std::bad_alloc to the caller rather than aborting inside the C library's thread-local allocation. The buffers are left uninitialised, because every entry is written before it is read. sort_by_distance therefore takes the Scratch explicitly. The comment in ConcurrentQueriesAgreeWithSerial still speaks of per-thread buffers reused by each thread, so I reword it to say each search has its own buffers.

The new test builds 500 uniform points with cell size 1.0 and removes objects 0, 7 and 499. objectsByCell must then return 497 ids. Consecutive ids must have non-decreasing cells by get_Cell, and within a cell the ids must be ascending. The ids must contain no duplicates, and every one must still be alive. get_Position must return exactly the given coordinates for the removed ids and for a live one (8). Asking for 500 must fail with the IndexError message.